The ampersand-escaping branch writes "&amp;" using the hard-coded numbers 5 and 4 for the copy length, the output advance and the growth counter. These can quietly drift apart from the text they describe. All three should come from the escaped text itself, with output unchanged.

When an ampersand does not start one of the sequences handled in the other branch, the escaping loop copies "&amp;" to out with a length of 5. It then moves out forward by 5, adds 4 to longer_, and sets from to at + 1. The 4 is the entity length minus the single '&' it replaces, but nothing in the code says so. If someone edits the string or one of the counts alone, longer_ stops matching the real growth. Any buffer sizing that relies on it would probably then be wrong.

I will add a constexpr string_view next to OpenTags and TagsLength, the existing named constants, and take the copy length, the advance and the growth (size minus one) from it. I'm not folding this into put(), because that helper always copies 16 bytes. This is a pure refactor, so the output should stay byte-for-byte the same. A test should escape a lone '&' and check that the output is "&amp;" and that the reported growth is exactly four bytes per ampersand.